The find index keeps only the normalized form of each document's name. That means a result can't show a place's name with its kanji numerals as they are actually written. The index should carry that literal spelling for each document and hand it back, falling back to the ordinary name when the two are the same. Names then read the way people know them.

FindIndex::Read maps the sections by number. When the file has the full section count, the ranking sections come after the old ones: prominence, order, reading splits and entry docs. I'm putting two new sections straight after kFindOldSectionCount, one of per-document offsets plus one and one of UTF-16 text, so every ranking section moves up by two. That makes the hard-coded "section 15 has the wrong size" message wrong. I'll build it from kFindReadingSplits + 1 so it follows the enum from now on. Older files with the smaller section count don't set rankFromFile_, so the literal sections are read only inside that branch, next to the others.

The literal text belongs with the name texts because LiteralText falls back to TextAt on nameText_. So kFindLiteralOffsets and kFindLiteralText go into the kNameTexts entry of kParts in CheckPart. That way Need(kNameTexts) checks them too. Documents whose literal name equals their name store nothing, which keeps the file small, and an empty span means use the name. A test should check both the stored spelling and the fallback, and that the size-mismatch message names the right section.